When the peek tool lists modules and symbols of a running process, two kinds of module path go wrong. A module loaded from a folder whose path is longer than MAX_PATH should still be listed by its full path, and the symbol file beside it should be found. A module or a DROVIX_HOME whose name has characters the ANSI code page cannot hold should be reported plainly, and no symbol or map file should ever be looked for at a path where those characters have become '?'. Today these cases are not covered by any test.

The home tests drive the target process through Start and read the tool's output through RunPeek. They only load extra DLLs with load=, which the target passes to LoadLibraryA. Neither a path past MAX_PATH nor a folder named in Chinese can be loaded that way. Any ANSI path or argv handling would turn the characters into '?', or run into the length limit, before the DLL was ever loaded. So the target needs a way to receive an arbitrary UTF-16 path. The simplest reliable form is the hex digits of its UTF-16 units, four per unit, decoded and handed to LoadLibraryW under a new loadw= argument. A small Hex16 helper in the tests produces that form, and Wide converts the home folder's ANSI path to UTF-16.

For the long path, I build six nested folders of 48 letters each under the home folder. That pushes the DLL's path past 260 characters, and an assert makes sure it really does. Creating those folders needs the extended prefix with CreateDirectoryW, and so does copying sp_fixdll.dll in and writing the .sym file with CreateFileW through a PutWide helper. The target loads the DLL through the extended form. The tool should still print the plain path, lowercased, in its symbols table row, so the test matches the mod row with a regex and compares the captured path to Lower of the plain path. It also checks that the entry count is 2, one for each symbol written. The comparison narrows each wide unit to a char, which is only correct because the path is pure ASCII here. How the tool itself reads long module names still needs a look. It probably uses an ANSI or fixed-size buffer somewhere.

For the non-ANSI case, the DLL goes into a folder named with three CJK characters. I compute what the ANSI conversion makes of the path with WideCharToMultiByte and use its used-default flag to confirm that the code page actually lost characters. If it did not, the test fails with a message naming the code page, because otherwise it would prove nothing. The narrowed string is what the tool will print, so the expected message embeds it: the module holds characters outside the ANSI code page (or is too long), and no symbol or map file is searched for it.

DROVIX_HOME is set the same way, to C:\ followed by the CJK name, and the expected message names it as C:\??? with its own wording about not searching under it. I run the check with both -m and -d, since the map and symbol paths differ. For each mode I scan every output line that reports opening something ("attempting to load map", SymInitialize, LoadDrovixSymbols) and fail if any of them contains '?'. That is the core promise: a replacement character is never taken as part of a folder to search. Exit code 0 is checked too, and the variable is cleared afterwards so later tests are not affected.

The tool's message text must match these strings exactly, so the tool side has to emit them as written. The DROVIX_HOME check probably means reading the variable through the wide API and comparing it with its ANSI form.

While editing the target, I also replace the alloca in spin_a with two fixed-size frames, 96 and 544 bytes, that call each other at random. A frame whose size is known only at run time gets probed by a routine the stack walk cannot unwind. Keeping both sizes below a page avoids that while still varying what each call leaves on the stack.